Errors that are not about page computation have no common type today: a job file that cannot be read or written, a settings file, or a command line that makes no sense. Because of that, no front end can report every user-facing failure in one place. These messages also name file paths, and a long path can flood a terminal line or a message box. Every such failure should be reported the same way, and a path should stay readable and keep its start and its file name.

Right now the header has only CalcError. It is a std::runtime_error whose what() is the Russian message and whose Field() names the input field at fault. That suits page computations and nothing else. A failure while reading a job or parsing arguments would have to either pretend to be a CalcError or use its own exception, and each front end would then need separate catch blocks. I'll add a base, UserError, that holds the message and the optional field. CalcError becomes a thin subclass using the inherited constructor, so existing throw sites and catches of CalcError keep working. Front ends can catch UserError once, and anything else is a program fault. I prefer this to simply renaming CalcError, because computation failures still deserve their own name.

For paths I'll declare QuotePath next to QuoteText. It quotes in «» with the same escaping. A path longer than 80 shown characters, where a character is a code point or one escape, is cut to 40 at the front, "…", and 39 at the end. The settings code has a local QuotePath with its own logic, which probably should give way to this one; that still needs a look. Tests should pin down: exactly 80 characters stays whole, 81 is cut, multibyte characters are never split, and an escaped byte counts as one character.